A word whose box straddles two drawn text blocks is not scored per character. Each character should count against the block it actually stands in, so a column crossing two horizontal blocks adds one read character to each and matches neither. Otherwise straddling words distort the page score.

The score for a page comes from `addPage`. It compares recognised words against the drawn blocks and tallies `drawn`, `read`, `outside` and `matched`. The test name says characters are aligned with the block they stand in. A word that spans two blocks is the awkward case: judging it by its whole box would probably pin it to one block or treat it as outside. So I want to check how `addPage` splits a word's box into character positions. Each character should then be placed, and its alignment checked, against the block under it.

For the test, I add a two-character column "题内" at x 100, y −25, 30 wide and 200 tall. It reaches from above the page down across both blocks. With it, `read` should go from 9 to 11, one character per block. `outside` stays at 1, because each character's position falls inside a block, even though the word's top starts above the page. `matched` stays at 7, because a vertical run lines up with neither horizontal block, and `drawn` stays at 8.